The sources do not follow one consistent layout. In this card-scan check, wrapped arguments are lined up under the opening parenthesis, trailing comments are padded into columns, and a few `Expect` calls run past the line length the rest of the code keeps to. Other test and helper files differ from it in other ways. I want every file in the project laid out in the one agreed style, so that running the formatter on any file changes nothing and reviews show real edits rather than whitespace churn. Nothing the programs do should change.

In `RunCardScan`, the continuation lines of the `printf` calls are indented to sit under the opening parenthesis. The two `Timings` members in `ScanResult` pad their comments so the comments line up in a column. Three of the `Expect` checks on the scan result (drive, label and kind, drive of the effects file) are each written on one very long line. The fourth, on `labelOfFile`, is shorter. None of this is wrong for the compiler. It just does not match the style the rest of the tree is moving to.

That style indents continuation lines by a fixed amount instead of aligning them to a parenthesis. It keeps a single space before a trailing comment. It fits as many arguments as it can on each line and wraps the rest onto continuation lines when the whole call will not fit. So the `printf` arguments move to the fixed indent and the comment padding goes. Each of the three long `Expect` calls splits after its condition, with the message string on the next line. The `labelOfFile` check already fits and stays on one line. The string literals are not split, and the `\040` comment on the mount point is untouched.

I could adjust only the lines that happen to bother me, or keep the aligned style and re-pad by hand. Both would drift again the next time someone runs the formatter. It is better to apply the style mechanically across the whole project in one sweep. That is why the other files change alongside this one. The sweep adds a space before braced initialisers and puts a space inside empty class bodies. It puts each `case` body on its own lines, breaks long conditions before `&&`, and lays out the rows of the label table and the expected-log list one per line.

Since only layout changes, what a test must pin down is that behaviour does not. Everything should build as before, and the unit tests and this root-only card scan should report the same results. Running the formatter in check mode over the tree should then report no differences. That is the real guard against the style slipping back.